The ciphers' writing side already bypasses the page cache when a file is not cached, so processing a big file does not evict everything else. Reading still always goes through the cache, so encrypting or decrypting a large uncached file fills memory with pages nobody will reuse. Reads should also go around the cache in that case. The ciphers must still get exactly the file's bytes for every range they ask for, at any offset and length, short only at the end of the file. The descriptor must be left as it was handed over.

Today `FileReplacement` owns the only aligned memory in the engine. It holds a `std::unique_ptr<char, FreeAligned>` from `std::aligned_alloc(DirectAlignment, StagingSize)`, and the deleter calls `explicit_bzero` over `StagingSize` bytes before `free`, because the buffer may have held decrypted bytes. `DirectAlignment` is hard-coded to 4096. A reader that bypasses the cache needs the same kind of buffer: aligned, wiped on release, and probably larger than the staging size. I don't want a second copy of that deleter.

So I'm moving the aligned, wiped allocation into its own `AlignedBuffer` type in `engine/alignedbuffer.h`, with an `Alignment` constant. `FileReplacement` then uses it: `DirectAlignment` becomes `AlignedBuffer::Alignment`, `m_staging` becomes an `AlignedBuffer`, and `stage` checks `isEmpty()`. Because construction reports failure with `std::bad_alloc` instead of a null pointer, `stage` has to catch that and fall back to `writeThrough` with `m_direct = Direct::Off`, as the null check did before. The writes that pass `m_staging.get()` switch to `data()` with a cast to `const char*`.

The new `BulkReader` takes a descriptor and serves `read(offset, size, buffer)`. `bufferSize(n)` tells callers how big a buffer must be for ranges up to `n` bytes. For direct reads it probably rounds up and adds room for an unaligned start. The callers' offsets are not block-aligned, so the reader has to fetch aligned blocks and hand back the requested slice. When the file is cached it should just read normally. The descriptor belongs to the caller, so any `O_DIRECT` flag the reader sets must be cleared again by the time it is destroyed. If the range doesn't fit the buffer, the read should fail and report through `failure()`, rather than overrun.

The risky cases are unaligned starts and lengths, ranges that cross a block boundary, and the tail. A direct read of the last partial block returns fewer bytes than asked, and reads at or past the end must come back short or empty, not as an error.

The test writes 3 MiB plus 5 bytes and runs twice. The first run leaves the file cached. The second calls `fdatasync` and `POSIX_FADV_DONTNEED` first so the reader takes the direct path. It reads a contiguous sequence of ranges the way the ciphers do. They start at 0, span more than a mebibyte, cross block edges, and end exactly at the end of the file. Three more ranges start inside and at the end of the file, and the last two must come back short. Each result is compared byte for byte with the content. A buffer sized for 100 bytes must refuse a 4197-byte read. After the reader goes away, `fcntl(F_GETFL)` must show no `O_DIRECT`.